WAVE files that sox or ffmpeg write to a pipe do not open. Those tools cannot go back to fix the header, so the RIFF and data lengths are either guesses past the end of the file (sox) or 0xFFFFFFFF (ffmpeg). Our reader rejects them as corrupted, even though the audio is all there. These files should play to the last whole frame, whether or not the file size is known. Related gaps: sox's 64-bit float WAVs are refused, and sox warns about the float files our writer produces. Both should work cleanly, and the sox interop tests should cover all of this.

Today the reader rejects any chunk whose length exceeds the known file size with "Corrupted chunk size in wav file" if the data chunk has not been seen yet. A sox file written to a pipe has a RIFF length past the end of the file, so it fails at the outer chunk. ffmpeg writes 0xFFFFFFFF for the lengths, so it hits the same check. Without a file size, the walk has no honest bound at all. 64-bit float is also refused with "Unsupported resolution: 64". On the writer side, float data goes out with the 16-byte fmt chunk, and sox complains when it reads such a file.

The reader is moving onto a shared chunk walker. It will treat a data length it cannot trust as unknown and read to the end of the stream. In that case floatByteCount_ is 0 unless the data is MP3. 64-bit float will decode into float samples, and integer PCM of 64 bits stays unsupported. The writer will give every encoding except integer PCM the 18-byte fmt chunk and a fact chunk. That covers G.711, as before, and now also float. The wave writer tests and the malformed-file tests move with this. The malformed test that used a RIFF length past the file becomes an fmt length past the file, because the outer length alone no longer condemns a file. The "64-bit float" case becomes "64-bit integers".

This sox interop test file is where those outcomes have to be pinned against the real tools. In the encoding table, I add "-e float -b 64" next to the 32-bit float entry. It maps to CompressionFloat32 with the 24-bit rounding tolerance, because the reader reports it as a float file. The decoding test's file count goes from 9 × 2 × 6 to 10 × 2 × 6. In the test that hands our files to sox, I add a check that sox prints nothing to stderr while reading each file to the null output. That catches the missing 18-byte fmt chunk for float, and any other header complaint, without depending on sox's exact wording.

For the pipe case I want a dedicated test rather than hand-built headers. The point is interoperability with what the tools actually emit, and those bytes are what users will have. I build a short mono and stereo 16-bit source with sox and take its raw f32 decoding as the reference. Then I pipe it through `sox -t wav -` and through ffmpeg twice, once with default PCM and once with pcm_f32le, each via `cat` so the output is truly unseekable. The ffmpeg cases are skipped when ffmpeg is absent, as elsewhere in this file.

To cover a stream that was cut off mid-write, I append a single stray byte to each piped file, leaving a torn last frame. With the file size known, DecodeFile must report the right channel count and a floatByteCount equal to exactly four bytes per expected sample. The samples must match with zero tolerance, so the torn byte is dropped and nothing is invented.

Then I open the same file as a WaveRead with a file size of 0 and no trailing chunks, and pull everything. It must yield at least the expected samples, the prefix must match exactly, and any overrun must be fewer than the channel count. That keeps frames whole up to the end of the stream without pretending to know more than the stream says.